The print dialog's page selection is applied only as a single from–to span, so a selection like "1, 3-4" cannot be honoured, and page choices may be lost on the "print all" path. Whatever pages the user picks in the system print dialog, whether a list or several ranges, should be exactly the pages sent to the printer. That covers every print path, including "print all".

Today choosePrint records only fromPage and toPage when the printer's range is PageRange, and printWithDialog clamps them and slices one contiguous run of pages. A page list such as 1 and 3–4 collapses to a span, or to its endpoints. I'll make PrintChoice carry the dialog's QPageRanges, left empty to mean every page. A chosen(all) helper keeps each page of the document that the ranges contain and raises KvError when none of them exists, rather than quietly clamping. Every caller then filters the same way, and "print all" probably should too. The request also gains collateCopies, which is worth a check at its call sites.

In the print-all test fixture I need the fake dialog to be able to pick pages. So I'm adding a page-ranges member that, when it is not empty, sets the printer to PageRange with those ranges. The test then picks page 1 plus 3–4, answers Yes, clicks print-all, and expects a second job of exactly 3 pages. That pins down that a non-contiguous selection survives as those pages alone.